In a replace run, answering "Yes to all" keeps applying to later walks, including Repeat. After the user selects a cell answered No, or marks more cells, the next walk replaces them without asking. Yes to all should cover only the rest of the walk it was given in.

SearchWalk keeps the last answer in Action, and that answer outlives the walk. FindNextMarked sets EverSearched but never clears Action. If the user answers Yes to all, a later Repeat carries that ReplaceAll forward. Suppose the user then calls CellSelected on row 1, which was answered No, or marks the b in row 4. Those cells get replaced silently. The fix is to reset Action to Cancel at the start of FindNextMarked, so every walk asks again. I considered clearing Action only in CellSelected or only when marks change. But every path back into a walk would need the same care, and a refused replacement resuming on Repeat is one more such path. Resetting at entry covers all of them.

I also need to update the header comment on Action and on the walk itself. A test over a, a, a, b should pin this: after No then Yes to all, re-selecting row 1 or marking b leads to fresh questions with the expected counts. The refused-replacement test should expect a question again.